When the integer engine stops at its branch-and-bound node limit while still holding an integer point, the test harness cannot handle that ending. It falls to the default text, which shows the engine's raw message, and it is judged as a plain wrong verdict. The harness should report this case in the program's own words, including the node count, and note that the best found point is shown. It should also check that point: it must satisfy the program and be no better than the exact optimum.

Right now StatusText has cases for Optimal, Infeasible and Unbounded. Anything else goes to the default branch, which quotes r.message and the error number. A BestFound result, where the node limit is hit but an integer point is in hand, therefore shows up as whatever message the engine left. I want a dedicated case that prints the node-limit sentence built from r.nodes and then "(best found shown)". That way the report reads like the program's dialog and doesn't depend on the message field.

Judge compares the verdict with the reference and stops there. A best-found point isn't a verdict, but it is checkable. It has to be an integer point of the program, so it can't beat the exact optimum. When r.exact has at least n+1 entries in result().x, I'll read the point from x[1..n], run Violation on it, and fail if that returns anything. When the reference is Optimal, I'll take sign = -1 for a min program (opt == 1) and +1 otherwise, and fail if sign times (objective minus optimum) is positive.

I considered pulling the point from the double-side result instead. I'm using the exact side so the feasibility and objective comparisons stay exact in Q. Shorter exact vectors get skipped rather than read out of range. The verdict mismatch check still runs afterward, so a best-found ending is still reported as not matching. A test should give a BestFound result whose point is infeasible, or strictly better than the optimum, and confirm that each one fails with its own message.